When the argv runner is used on behalf of another runner, such as the one for fixed shell command lines, the command it lists and reports (in the kill message, for example) is always its argv joined with spaces. That is not what the caller actually asked to run. Callers should be able to say how the command is shown, with the joined argv still the default. Also, if the log file can't be opened, output silently goes to /dev/null. That failure should be logged so lost output can be explained.

Right now run_argv builds `text`, the command as listed and reported, by joining `cmd.argv` with single spaces. It uses that string for the messages it emits, including the kill report that ends in "(cmd: ...)". A caller that wraps a command line into argv, probably something like a shell with the line as an argument, gets the wrapper reported instead of the line the user wrote. When it needs log output, run_argv opens `log_path` for appending. If that open fails, it quietly falls back to /dev/null and says nothing.

I'll give ArgvCommand a `display` string. When it is non-empty, `text` starts from it. Otherwise the loop joins argv with single spaces, as before except when argv starts with empty strings. I put the emptiness check in the loop condition so there is a single path, and the default output stays the same unless argv starts with an empty string. I'm not adding a separate formatting hook, because a plain string is all the shell-line runner needs. The header comment has to describe the new field, and the exec_command side still needs a look to make sure it sets `display` to its command line.

For the log, I'll log a warning with the new kNoLog message at kLogWarn, using the path and `text`, before opening /dev/null. The fallback itself stays as it is. This only fires when stdout_fd or stderr_fd is negative, because that is the only time a log is opened. Tests should check the kill message with an empty display (argv joined, e.g. "sleep 600") through a capturing MessageSink. They should also check that shell command lines still return the right status, run in the given directory, and write their output to the log.